Number conversion goes wrong once the window toolkit starts. The toolkit switches the C library to the user's locale, and in one that uses a decimal comma, such as German, Val("3.5") reads only the 3. Str of a fractional value also comes out with a comma instead of a point. Both conversions must behave the same whatever the locale. That means reading and writing a point, keeping fifteen significant digits with upper-case exponent letters, and handling out-of-range input as before: huge values become infinity, tiny ones become zero, and the sign is kept.

Today Val collects the sign, digits, decimal point and an optional exponent into a string. It turns a 'd' or 'D' exponent into 'e' and then hands the string to std::strtod. Str(double) passes integral values below 1e15 to the integer path. Everything else goes through snprintf with "%.15G", and a leading "0." then becomes ".". strtod and snprintf both follow LC_NUMERIC. Once the toolkit calls setlocale with the user's locale, strtod stops at the '.' in "3.5" and snprintf writes a comma. That is the whole bug. The digit scanning is fine.

I could save the locale, switch to "C" around each call and switch back, or use the _l variants. Switching is process-wide and fragile, and the _l variants are not portable. std::from_chars and std::to_chars never look at the locale, so I'll use them. I'll make one comment at each call site saying why, so nobody later "simplifies" back to strtod.

from_chars differs from strtod in ways that matter here. It rejects a leading '+', so I record the sign separately and only put '-' into the string. On overflow or underflow it returns result_out_of_range and leaves the output untouched. strtod would have given HUGE_VAL or zero. So I need to know on my own whether the number was too large or too small. While scanning, I track the power of ten of the first non-zero digit: the count of integer digits after leading zeros minus one, or the negative place of the first non-zero fractional digit. I also accumulate the exponent value, clamped at 1e9 so that a long exponent string cannot overflow int64_t. If the lead power plus the exponent is zero or more, the value is at least 1, so out of range means infinity. Otherwise it means zero. Then I apply the sign. An exponent marker with no digits after it is not appended, so its value must reset to zero to match. If no non-zero digit is seen, the result is zero.

For Str, to_chars in general format with precision 15 matches "%.15G" except for case: it writes "e+20", "inf" and "nan". Upper-casing ASCII letters afterwards restores "1E+20", "INF" and "NAN". Both forms use at least two exponent digits. A 64-byte buffer is far more than fifteen digits need, but if to_chars ever fails I fall back to "0" rather than read a half-written buffer. The leading-zero stripping after that step stays as it is. The cstdio and cstdlib includes go, and algorithm, charconv and system_error come in.

Tests should set a decimal-comma locale first and check that Val("3.5") is 3.5 and that Str(0.5) gives ".5" with a point. They should also cover Val("1e400") as positive infinity, Val("-1D400") as negative infinity, Val("1e-400") and Val("-1e-400") as zero, a huge exponent string that must not misbehave, "+2.5" parsing, and Str(1e20) giving "1E+20". Writing such tests with integer literals will make Str(int) ambiguous between the int64_t and double overloads, so the header probably wants an int overload that forwards to the int64_t one.